The ending wobble computes its tilt with the standard library's cos and sin. Those results can differ slightly across platforms and compilers, so the simulated tilt, and the world state that depends on it, may not be bit-identical everywhere. The ending sequence should produce the same tilt values on every build.

In endingFrame the code turns countdown into an angle, takes std::cos and std::sin of it, scales each by WobbleAmplitude and stores them as gameWorld.tiltX and tiltY. Because the tilt goes straight into world state, any libm difference in the last bits could make the simulation drift between platforms. The project has its own trig in sim/own_math.h, and other simulation code such as Saturn's ring building is being moved onto it too. So I include that header and call ownCos and ownSin with the same double angle. That keeps the angle math, the scaling and the float cast the same as now. The Saturn code uses ownSinCosFloat, but here the angle is a double, so the double versions fit better and avoid adding a new narrowing step.

I should check whether this file still needs <cmath> for anything else. Other std:: trig calls in sim code probably need the same treatment. A test should compare the tiltX and tiltY produced over the whole countdown against fixed reference values. At countdown zero the tilt should be exactly (WobbleAmplitude, 0).